The parameter sweep cannot run the delayed Bollinger strategy like the other band strategies. It should accept delay_boll combinations, compute scores once per window and min_periods, and reject bad combinations with the single strategy's window and width-nesting errors.

Today delay_boll has its own machine, DelayBollMachine, and a width check, check_delay_boll_widths, that requires stop < delay < open (< chase). The sweep now works through a SweepTraits specialization per params type: boll, auto_boll, auto_tangqian and martingale each give it a score key, the stored scores, a sizing object, a machine and a check. The sweep can only drive delay_boll once it has one too. Probably the older per-strategy sweep header (sweep_boll.h) is being folded into strategy/sweep/sweep.h.

Delay_boll always z-scores, so its key is {true, window, min_periods} and its scores come from band_scores with zscore true. That lets it share stored scores with boll combinations that also z-score. It has no adaptive sizing, so it uses NoSizing rather than SizedSweepTraits. The check calls require_window and then check_delay_boll_widths, so a sweep refuses a combination with the same message the single call gives. A test should check three things. A swept position must equal delay_boll for the same parameters. Badly nested widths must throw. A window of 0 must be refused.